When one browser behind a shared address opens many pages, each of which creates a session that never logs in, the per-address cap starts evicting the session that has been idle longest. That is usually another browser's visitor who is still typing on her login page, so her login then fails. In the same way, once the logged-in cap is reached only expiry frees a place, so one user name that logs in many times can keep everyone else out. I want both caps to take room from whoever holds the most places, not from bystanders, with tests that pin this down.

Today makeAnonymousRoomLocked returns early unless the anonymous total or the caller's address is at its cap. Otherwise it looks at sessions that never logged in, restricted to that address when the address is full, and skips any with active requests. It keeps the oldest by lastAccess among fresh sessions and among used ones. While used sessions hold at most half the places a fresh one goes, else a used one. The only thing that ranks candidates is lastAccess. A second browser that follows every redirect makes every new session used and recently touched, so the visitor's page, idle while she types, is always the oldest and is the one evicted. The logged-in side, as the header says, only makes room through expiry.

For anonymous sessions I will keep the fresh-versus-used split and the filter, and move the selection into removeAnonymousLocked, which takes a predicate for "this address" or "everyone". In a first pass it counts places per browser_ among the candidates. The second pass prefers the session whose browser holds the most places and breaks ties by lastAccess. A session with an empty browser_ counts as one place. The counting pass does not skip sessions with active requests, because they still hold places even though they are never chosen. I considered a fixed per-browser cap, but it would need yet another number to tune. Ranking by places adapts by itself, and when every browser holds one place it falls back to plain idle-longest.

For logged-in sessions I add a loggedInShare option. At the cap, once expired sessions are reaped, takeFromLargestOwnerLocked should find the owner holding the most places. If that owner is past the share, it removes that owner's idle session that has gone unused longest and raises its stop flag. If no owner is past the share, or that owner has no idle session, it returns false and logIn throws SessionLimitReached as before. I won't refuse a user outright at the share, because below the cap there is no reason to. Owners must be grouped the way the users file compares names. The comment on owner changes from "lowercase" to "case folded", and I still need to check that the stored owner really is case folded so that "sales", "SALES", "Sales" and the long-s spelling land together.

The registry test for anonymous sessions creates 42 sessions from one address under three browser names, calling acquire and release after each one. Only five survive, probably because that is the per-address cap the options set. The visitor, the neighbour and the newest loader page must still be there. Once the loader is down to one place, the next sessions that need room evict the one idle longest, which is the visitor, while neighbour and other stay. The logged-in test logs one user in four times at a cap of four with a share of two and keeps one of those sessions acquired. Anna's login evicts sales[1] rather than the busy one. Bob's evicts sales[2] and raises its stop flag. Cleo is then refused, stays logged out, and the count stays at four.

A server-level test should cover the same case end to end. One client sends a fixed browser cookie and opens 200 start pages and their redirects. The session count must stay within the per-address limit, and the visitor's login post must still succeed.